On the site list page, the count line below the rows is only worked out when the list is loaded. If a site is started or dies outside the list, its switch follows within a second, but the count of stopped sites stays at the old figure until the list is reloaded. The page then contradicts itself. The count line should follow the same status refresh as the switches, and change within 2 s in either direction.

Today the page's status refresh only repaints each row's switch. The count line comes from `reload_list`. The existing test even pins this down: after the site is SIGKILLed it waits for the switch to turn off and then asserts that the count text equals the text from before. That makes the stale count look intended, when it is really a gap. From the way `count_line` is used, its arguments are the total sites and how many are stopped. So a count line frozen at `count_line(1, 0)` keeps saying nothing is stopped after the only site has died.

My plan is to have the status refresh count what the rows found while it walks them, and rewrite the count line from that tally. I could reload the whole list on every tick instead, but that rebuilds every row for a one-line change. I could also query the registry separately for the count, but that might disagree with the switches painted in the same pass. Counting from the rows keeps the two in step. The header comment of this test file should then say that the status refresh covers the count line too.

The test needs to cover both directions, not just a death. It uses two sites so that the stopped count moves between distinct values. First it loads the list with both stopped and checks `count_line(2, 2)`. Then it starts one site from outside and waits up to 2000 ms for `count_line(2, 1)`, with that row's switch on. Then it kills the process and waits for `count_line(2, 2)` again, with the switch off. If a wait fails, the test should print the actual count text.